With a very large index, such as a hundred thousand entries, each search fills the whole result list in one go. That blocks the window thread, which also serves the desktop keyboard hook. The list should fill without holding that thread for long, and it should end up with exactly the same rows and selection as today.

Right now run_search does two jobs. It runs the search, either command mode for a leading '!' or the item search, and it works out the selected row from `keep`. Then it hands shown_ and that row straight to fill_result_list. A caller that wants to fill the list in slices, through a sliced fill driven by the launcher logic, can't get the search alone. So I'll move the body into a private search_normalized that returns the selected row. run_search then becomes that call plus fill_result_list, so on_query_changed and other current callers behave the same. A public search(typed, keep) normalises first and returns the row, so the slicing caller can fill the list itself.

I'm not adding a flag to run_search. Keeping the search separate from the fill keeps launcher_query free of any timing logic. The returned index refers to shown_, which has to stay unchanged while a sliced fill is still reading from it. Tests should check that the sliced fill ends with the same texts and selection as one fill_result_list call. They should also check that keys reach rows past the first batch, that a new keystroke replaces an unfinished fill, and that a hidden window's list stays empty.